A point file whose entry 0 does not match the header's point count is handled wrongly today. Statistics, range, plotting and export take the count from entry 0 instead of from the header. This fuzz harness also aborts on any file where entry 0 differs from the count. The header's AnzPunkte should be the count that governs everywhere. Entry 0 should be carried and saved exactly as the file holds it.

Today o_PunktAnzahl reads the count from a series' entry 0 and caps it at the series length minus one. o_AchseBerechnen and o_BereichBerechnen use that, so a file with 7/12/3 in entry 0 beside 10 points gives three different counts. Some callers, like the print scatter plot and the chart ranges, clamp the header's AnzPunkte themselves instead. The fix is to have o_PunktAnzahl take the MessAblauf_O and clamp AnzPunkte to 0..MaxPosPunkte. The range and axis functions then take an explicit count, held to the series size minus one through a small helper so a damaged count never reads past the end. Every caller needs the extra argument: the benchmark, the print diagram, the chart ranges and this fuzz harness.

In this harness I drop the check that PosPunkteX[0] equals n. It now checks that entry 0 of X is byte-identical to the point file's first double. The PosPunkteZ[0] check stays, and o_BereichBerechnen gets the header-derived count. A test should load a file with mismatched entry 0 values. It should check that statistics, range and export cover all 10 points, and that saving reproduces the bytes unchanged. After adding a point, all three entry-0 fields should hold 11.